The calendar picker's table of caller tags is hard-coded. It maps each tag to a screen name and field name, such as "datapro" to TfrmAltri and txtDataPro. Each application's date fields are therefore listed far from that application. Adding or removing an application means editing the calendar code too. The calendar should learn its targets from the applications the program actually registers.

Right now callerTags() returns a reference to a function-local static vector of seven entries. Each entry holds a tag, a screen object name and a field name. fieldForTag walks that list, finds the matching screen through screenkit::ScreenSet::find, and pulls the QLineEdit out of it. The same knowledge also sits in the applications table and the year-screen rows, and that code is moving to per-folder module records reached through modules::all(). Each module now carries a calendar list of modules::CalendarTarget. So I make CallerTag an alias for that type and build the vector by concatenating every module's calendar entries in module order.

The field member is called control on the new type, so fieldForTag has to read that name. Because the list is built on each call, callerTags() returns by value, and the header declaration changes to match. I could cache it in a static, but the cost is tiny and building fresh keeps it correct however modules get registered. A test should check that every tag the old table had still resolves to the same screen and control. It should also check that an unknown tag still yields nullptr. Duplicate tags across modules would silently resolve to the first match, and that probably needs a check too.